potionPrice spells out six fixed prices in a long switch, one case per potion. That is bulky next to the rest of the town rules, and the six numbers are hard to read as a set. It should be shorter and easier to scan. Every potion must keep exactly the price it has now.

potionPrice switches on the Potion value. It returns 10, 100 and 300 for HealA, HealB and HealC, then 20, 150 and 450 for MagicA, MagicB and MagicC. Any other value falls through to 0. I plan to replace the switch with a static constexpr array in that same order, indexed by the potion cast to int. A comment will state the order: healing potions A to C, then magic potions A to C. That keeps all six prices on one line. I prefer this to a map or to per-case constants, which would add more structure than six numbers need.

The array only works if Potion's enumerators run from zero in exactly that order. I still need to check the enum's declaration to confirm it. There is also one change in behaviour. An out-of-range value no longer returns 0; it would index past the array. I need to check that callers such as buyPotion only ever pass real enumerators. A test should pin all six prices individually, so that reordering the enum or the array gets caught.